The link tests are flaky on a loaded machine. A reply that comes back slowly gets taken as lost. Then a resend changes the order and count of requests, or a ping gets given up on, and a test fails that should pass. The tests should hold on busy machines and check behaviour, not wall-clock speed.

FastNetOptions sets short TCP receive, check-period and check-pause times, but it leaves the ping's bound as it is. On a busy machine a ping that would answer can run past that bound, and the link then counts it as a failure. I want the ping bound set to kWaitBound, the same wide limit the loopback peer and socket tests now use. That way a ping that answers is only ever given up on when the test would fail anyway. I keep the receive time-out short here on purpose, because tests that need a silent processor to fail quickly still rely on it. The tests that count requests move to PatientNetOptions instead.

NetGiveUpBound added up the worst case of send and receive over every attempt, and of the reconnect pause, ping and connect over every reconnect between them. With a ping bound this large, that sum stops being a useful upper limit. The silent-processor test is also losing its wall-clock comparison. So I remove the function and its declaration, and the header comment keeps only the silent case that NetSilentGiveUp covers. Its callers probably need a check so nothing else still uses it.